The stats log writer is tied to Linux and POSIX. It reads /proc/self/statm for resident memory and uses pthread_sigmask and sysconf, so it cannot build or work on other systems such as Windows. The other background threads and the main-thread wait carry the same assumptions. The stats log should report resident memory and run its periodic writer on any supported platform, and Ctrl+C and termination requests must still reach the main thread only.

Today `resident_kb()` opens /proc/self/statm. It reads the total and resident page counts and multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024`. If the file is missing or does not yield two numbers, it returns 0. `run_writer` starts by blocking SIGINT and SIGTERM with pthread_sigmask, so that termination requests land on the main thread. That is the same block of code copied into the audio service thread and kept in `detail::block_termination_signals()`, which the tick sources call. All of it needs <csignal>, <pthread.h> and <unistd.h>, none of which exist on Windows.

I don't want to scatter #ifdefs through each caller. I'd rather move both concerns behind the platform layer. A `platform::resident_memory_kb()` call will own the statm read, or the Windows equivalent. A `platform::start_background_thread` call will take a callable, start the thread, and do whatever the system needs so that termination requests stay on the main thread. That means a single signal mask on POSIX and probably nothing on Windows. `resident_kb()` then just forwards, and `run_writer` loses its signal preamble. The thread is started through a lambda that captures the period, still defaulting to 1000 when `period_ms` is not positive. The audio ringdevice and the tick sources switch to the same helper. The main-thread wait also moves out to per-system wait files.

Callers elsewhere catch `std::system_error` from thread creation, so the helper should keep throwing it the way `std::thread` does. Tests should pin down that `resident_kb()` stays non-zero on Linux. They should also check that SIGINT during stats logging is still handled on the main thread, and that the log still writes one line per period.